DigitStage::DecideOpaque is on the hot path for every row. It tones each colour, compares the tone against the row's threshold pattern, and tracks whether every pixel is fully opaque. The code is laid out in groups of 8 in the hope that the compiler vectorises it. In practice that vectorisation handles only about two pixels at a time, so this pass costs more than it should. On builds with SSE2, it should process many pixels per step. Its digits and opaque result must stay exactly the same for every row width and row index, including widths that are not a multiple of the step.

DecideOpaque picks one of eight limit rows by y & 7. For each colour it sums the low three bytes into a tone and writes 1 to digits where the tone is below limits[place]. Here place is the position within a group of 8, which is the same as x & 7. It also ANDs every colour into common and finally reports whether AlphaOf(common) is 255. The lambda-over-groups-of-8 shape exists only to coax the compiler into vectorising. The compiler apparently manages just two pixels per step, which is the reason to vectorise by hand.

With SSE2 I can take 16 pixels per iteration as four 128-bit loads of four 32-bit colours. The limits for x & 7 repeat every 8, so with 16-pixel blocks starting at multiples of 16, lanes 0–3 and 8–11 always use limits[0..3] and lanes 4–7 and 12–15 use limits[4..7]. I load those two halves once, before the loop. The tone per lane is three masked shifts added together. Each byte is at most 255, so the sum fits easily in a signed 32-bit lane and _mm_cmplt_epi32 gives the same answer as the scalar signed compare. The compare results are all-ones or zero. Packing twice with signed saturation (epi32 to epi16 to epi8) keeps them at -1 or 0, and ANDing with 1 gives the 0/1 digit bytes for one 16-byte store. I keep a vector running AND of the colours and fold its four lanes into common after the loop. The remaining pixels go through the scalar loop, which now indexes limits[x & 7U] directly. That matches the old behaviour, because the tail starts at a multiple of 8 and the old place counter restarted there.

I prefer intrinsics to reshaping the loop further for the autovectoriser, because the autovectoriser result depends on the compiler and has already fallen short. Guarding on __SSE2__ keeps other targets on the scalar path, which stays correct by itself since x begins at 0 and common starts as all ones. I also copy the limit row into a local std::array rather than holding a reference. That gives the loads a stable local address and lets the compiler assume no aliasing with digits. Unaligned loads and stores are used throughout, because colours_ and digits_ have no guaranteed 16-byte alignment. The only aligned store is into the local alignas(16) lanes array.

Edge cases: a count under 16 skips the vector loop entirely, and the folded common is still all ones, so nothing changes. A count of exactly 16·k leaves no tail. Any width crossing a 16 boundary mixes both paths, and the limit phase must line up there. Alpha only has to survive the AND, and the vector AND covers every pixel the vector loop touched.

A test should compare this against a straightforward scalar reference for widths from 0 up past 32, including 15, 16, 17 and 31. It should use all eight y phases, tones near each limit (equal, one below, one above), extreme tones of 0 and 765, and rows where a single pixel anywhere, including inside a vector block and in the tail, has alpha below 255.